The thermometer link's operations (open, close, transact, the integer and text writes, and the parameter reads) report their outcome as a bare int. Callers test it with "if (code)", which only works because success happens to be zero. Any int can slip through, and a return value can be dropped without warning. Open over a serial line can even pass back the port's own raw failure number instead of one of the link's codes. I want these outcomes to be a distinct type the compiler checks, one that cannot be silently ignored and that only ever holds the link's defined results.

Today every link operation in this file except Probe returns int. Open, OpenEthernet, OpenSerial, Close, Transact, SetInt, SetText and the Fail helper all do. The values come from a family of kLink constants: kLinkOk, kLinkIoFailed, kLinkNoReply, kLinkOutOfRange, and JudgeReply's verdict, which can probably be kLinkErrorReply. Callers such as the dialog's QuickPoll write "if (int code = m_link->ReadHTP(...)) return code;". That quietly depends on kLinkOk being zero. Nothing stops an unrelated int from being compared against these codes, and nothing warns when a caller throws a result away.

One path is worse than loose. OpenSerial stores OpenPort's return and hands it straight back when it is nonzero. The port reports its own failure as -1 and leaves its message number stored. So the caller receives whatever number the port chose, not one of the link's codes. I'll turn any nonzero from OpenPort into the I/O-failure result. The message number the port stored stays where it is, so no information is lost.

I'll introduce a scoped enum, LinkResult, with kOk, kIoFailed, kNoReply, kOutOfRange and the error-reply value. Every one of these functions will return it. Fail will take a LinkResult too, so the out-of-range refusal in Open goes through the typed path. I considered a plain enum, or keeping int behind a typedef. Either would keep the implicit truthiness the callers lean on, which is exactly what I want gone. A scoped enum forces callers to say what they mean. Because of that, the dialog needs a small Failed() helper and the "if (const LinkResult code = ...; Failed(code))" form. Marking the declarations [[nodiscard]] in the class, including Probe, makes a discarded result a warning.

Behaviour should not move otherwise. OpenEthernet still reports an I/O failure, because the real outcome arrives later as a socket event. Transact still returns the probe-based answer when nothing was read. It still stores kMsgErrorReply when the judged reply is not OK. OpenSerial still closes the port on a failed probe, baud set or store. Close still clears the open flag whatever the transport says. The clamp on maxReplyLength and the buffer handling are untouched.

The ripple is wide. The header comment listing the old constants needs rewording. The parameter reads elsewhere need the new return type, and so do SetBRT, StoreToMemory and JudgeReply. In the dialog, PollThermometer, QuickPoll and RefreshLiveEmissivity change. So does HandleLinkResult, which probably needs its parameter retyped. The deliberate ignoring of ReadLSR and ReadIAC failures in PollThermometer deserves a comment saying those only feed the lamps. Any caller that currently drops Close's or Probe's result will start warning, and I still need to look through the project for those. The old kLink constants should disappear once nothing uses them.

The tests compare against kLinkOk, kLinkIoFailed and kLinkOutOfRange. They will switch to the enum values. The parameter-set cases need their std::function to return LinkResult. For pinning behaviour down, the existing cases already cover several points: a successful set frame returns kOk, a failed write returns kIoFailed with the message stored, and an out-of-range baud index is refused before any frame. I'd add a case where opening the serial port fails. It should show that Open now yields kIoFailed, not the port's raw value, and that the port's message number is still what LastErrorMessage reports.